A fuzz target that drives the login and session code with made-up server names makes the program try to resolve every one of them over the network. Tests need a way to capture which hosts would be resolved, without any real lookups happening, so runs stay offline and repeatable.

Today ResolveServerHostLater always hands the host to a worker that resolves it and records the addresses in the session on the GUI thread, unless another login named another server meanwhile. A fuzzer feeding arbitrary login replies ends up issuing real lookups for garbage names. I want a scoped test seam: while a RecordingServerResolves object is alive, calls append the host to its public hosts vector instead of resolving. Each instance keeps a previous_ pointer, so seams can nest and the destructor restores the earlier one. Copying is deleted because that pointer chain would break. I prefer this over a global flag because the seam also gives the test the list of hosts it would have resolved.

Fuzzing likely reaches nearby paths too. AddressBytes should reject text with an embedded NUL, since c_str() would otherwise cut it short. The login thread should only take serverHost from a reply whose result is LoginResult::Ok. A test should check that hosts are recorded in order, that nothing gets resolved while a seam exists, and that the previous seam comes back on destruction.